On Windows, a report sent to a ReportReceiver is lost if it arrives while something else on the receiver's thread is taking messages, such as another receiver's dispatch() or a modal loop. The sender gets a failure and the report is never handled. That is a real risk when a program runs both a ReportReceiver and a ClientReportReceiver on one thread. Such a report should be kept and handed to the handler at the next dispatch(). The header comment should also say plainly how acknowledgement then works on Windows compared with POSIX.

Today dispatch() stores a pointer to its handler in a thread_local, active_handler, and resets a thread_local counter. It then peeks up to 256 messages for its own window with PM_REMOVE, dispatches them, and clears the pointer. receiver_procedure calls the handler directly on WM_COPYDATA and returns the handler's answer as the message result. When active_handler is null it returns FALSE. Sent messages from other threads and processes are delivered whenever this thread looks at its queue for any reason. So a WM_COPYDATA that lands during ClientReportReceiver::dispatch(), or during any other pump, finds no active handler and is dropped. If the handler itself pumps messages, a nested report also calls the same handler reentrantly.

My plan is to split taking from handling. The window procedure only reads the report and appends the process id and text to a vector, acknowledging with TRUE. A report that read_report() rejects still gets FALSE and is not kept. dispatch() pumps as before, then swaps the vector out and calls the handler for each entry. Because it swaps first, reports that arrive while the handler runs wait for the next call rather than being handled reentrantly. I keep the queue in the receiver's State and reach it through GWLP_USERDATA rather than through another thread_local. That ties each report to its own receiver, so two receivers on one thread never mix their reports. The unique_ptr keeps the address stable. Before SetWindowLongPtrA runs in open(), the user data is null, and the procedure just falls through to DefWindowProcA. I still need to check that close and the destructor destroy the window before State goes away.

This changes the contract on Windows. The sender is acknowledged when the report is taken, not when the handler returns, so the handler's bool no longer reaches the sender there. dispatch() returns the number of reports handed to the handler. The header comment has to say this, keeping the acknowledgement-on-return wording for POSIX only.

The test should open both a ReportReceiver and a ClientReportReceiver. It starts the helper sending a report to the first, and pumps only the client receiver until the helper exits. It then checks that receiver.dispatch() returns 1 and passes the worker's id and the text "kept". That pins down the lost-report case directly.